Forms can't be shown modally. A program that wants a dialog has to wait for the user's OK or Cancel and get the result back. Today it can't block until the form is dismissed, and no other window takes input while it is open. Backends need a way to run and end such a loop.

The backend interface in this header has showMessage and inModalLoop for modal message boxes. It has nothing that runs a modal loop for an arbitrary form, so TForm::ShowModal has nothing to call. I'm adding a virtual runModal(TControl&) that returns false by default, so backends that cannot run a modal loop need no change. ShowModal can then throw EInvalidOperation instead of returning as if the form had been dismissed. A matching endModal is a no-op by default. SetModalResult, Hide and Close call it to end the loop, and the form keeps the result. I considered making these pure virtual, but that would force every backend to implement them.

The Qt backend keeps a stack of loops keyed by form. It ends them on quit, on a kept exception, and when the window is destroyed. It also counts them in busy and inModalLoop. Dialog-key handling needs the tab order to be right, so I'm adding a TControlChange::TabOrder value that a parent's peer gets once its children are built.

Tests should check that ShowModal returns mrCancel when the window goes, that a result set in OnShow needs no loop, and that a refused CloseQuery keeps the loop running.